When a fetch fills in details for thousands of messages, the message list view stalls. It handles every changed row, most of them scrolled out of sight, to work out what to repaint. Long mailboxes should stay responsive while rows are updated. Only the visible rows need repainting.

Today MessageListView leaves dataChanged to QTreeView. When the model reports one range covering thousands of rows, the tree view measures each row in that range to find its rectangle, even though almost all of them are off screen. I want to override dataChanged and pass on only the part of the range that meets the viewport. I find the viewport's edges with indexAt at its top and at its bottom line, then clamp the range to those rows. A single-row change takes the ordinary path, since there is nothing to gain there. So does the case where the viewport shows no row at all. If the bottom probe lands below the last row, I keep the range's own end. If the clamped range is empty, I forward nothing.

I am not limiting the set of rows the model reports instead, because the model does not know the view's scroll position. It is also worth a look whether skipping hidden rows leaves stale sizes when rows vary in height. That probably matters little for a uniform list, but it should be checked. A test should change a large range while only some of it is visible, and check that the visible rows repaint and nothing breaks. It should also cover an empty viewport and a range that ends past the bottom of the view.